When "Przerwij" or a failure lands just after the exchange answered "OK", the transfer treats the area as not taken and rolls it back, so the "not sent" list is wrong. Areas the exchange took must count as sent, and a programming write whose trigger went unanswered must be named so the user resends it.

Today the engine sets m_blockStored only in step 3 of WriteBlockStep and m_programmingTriggered only in step 9, one tick after the "OK" arrives. A "Przerwij" or failure in that gap leaves the flags unset. The range is then restored, and the area is reported as not sent although the exchange holds it. Abort between frames also calls StopAborted(false) even when the block's "OK" has been read. I set both flags in OnAck, keyed on the fail codes now named kBlockAckFail and kTriggerAckFail. Abort between frames of a write with a stored block then passes answered as true. RunPreparedWrite keeps the bytes once the block is stored, even if the programming frames fail after.

The comment on SendAreas has to state the rule. A plain write went once its block got "OK". A programming write went once its trigger got "OK", because the exchange programs it then. Without an answered trigger it is named, since it needs sending again. I still need to check that SendAreas and NotSentText actually use the trigger flag for programming areas. Tests should cover Zerujkody when the programming-mode or trigger "OK" never comes: the codes stay in the image, and the error box says the exchange took them.